The undo/redo history in CMUndoRedo keeps each entry spread across six separate parallel vectors. Every add, trim, drop or merge has to touch all six in step, and if one is missed the fields of an entry silently fall out of line. I want the history stored so that each entry is kept whole. Undo, redo, merging, capacity limits and redo truncation must behave exactly as they do today.

Today CMUndoRedo holds mFirstIndex, mFirstOld, mFirstNew, mSecondIndex, mSecondOld and mSecondNew as parallel vectors. Append, DropOldest and DropLast each repeat one operation six times. RecordChange resizes all six to cut off redoable entries. EntryAt builds an Entry by indexing into each vector, and NumEntries uses mFirstIndex's size as the count. The Entry struct already exists in the class, so I can keep a single std::vector<Entry> instead. That makes the three helpers single calls (push_back, erase at begin, pop_back), so I inline them and drop the declarations. EntryAt becomes a plain indexed return in the header, and NumEntries reads mEntries.size().

The rest needs to follow: ContinuesLastEntry should read back().firstIndex and back().secondIndex, and the merge path takes back() and then pops it. The order of steps in RecordChange stays as it is. Truncation to mCursor comes first, then the capacity drop only when not merging, then the merge that keeps the older firstOld and keeps secondOld only when secondIndex matches. Tests should pin down these behaviours. Redo entries are cleared after a new record. At capacity the oldest entry is dropped and the cursor moves back. A continuous-parameter gesture merges into one entry that holds the value from before the gesture. EntryAt returns all six fields intact.